The settings file does not always read back what was written to it. The writer accepts keys, values and section names that come back as something else on the next load. Examples are a key that starts with '[' or '#', a key or value with blanks at its end, and a section name that holds ']'. The reader also mishandles some lines it meets in hand-edited files: a byte-order mark that is not at the file's start, a setting commented out with several markers, a '[' inside a key, and a header such as "[Game=1]". Every stored setting should load back unchanged. A text that cannot be stored that way should be refused, and the file left untouched.

Today `setValues` refuses a change only when a text holds a line break, or when the key is empty or holds '='. Everything else goes to the file. The loader then changes several of these texts. Each line is trimmed with `kBlank`, so blanks at either end of a key, or at the end of a value, are lost. A key starting with '#' or ';' loads as a commented-out setting. A key starting with '[' loads as a section header. A section name is cut at its first ']'. A byte-order mark is skipped only at offset 0 of the file, so a mark at the start of any later line becomes part of that line.

Header detection is loose too. It picks any line whose first '[' comes before its first '=', and then erases only the first character. "a[b=c" is therefore taken for a header with a mangled name, not a key "a[b". After a header the code still looks for '=' in the name, so "[Game=1]" yields both the section "Game=1" and a bogus key "Game" with value "1". A line such as "=x" gives an empty key that the writer would never produce. A commented-out setting loses only one marker, so "##key=v" keeps '#' in its key.

I want the rules for reading and writing to mirror each other. On the loader side, a header is now a line whose first character is '['. That keeps "[CZ] Jan" in a value, keeps "a[b" as a key, and keeps "[Game=1]" as a section. Lines with no '=' or with '=' at position 0 are dropped. A small helper strips blanks and byte-order marks from the line's start, repeating until none remain. On a commented-out setting it also strips every further marker once the first marker is recorded in `rec.marker`. I prefer this to widening the old single-character erase, because one loop covers marks, blanks and repeated markers in any mix.

On the writer side, one predicate, `storable`, spells out what the loader can return unchanged. It keeps the old line-break, empty-key and '=' checks. It adds refusal of keys that begin with '[' or a marker, keys with blanks at either end, keys that begin with a byte-order mark, values that end in a blank, and section names holding ']'. I am not restricting blanks at a value's start. Whether the key/value split trims them lies further down `loadRecords` and needs a look before I rely on it. The header comment of `setValue` has to list the new refusals.

Refusing more has a cost. `setValues` rejects the whole batch when any one change fails. So the callers that store typed text must trim it first, or a stray trailing space would silently drop every setting in the batch. These are `connectTo` for LastIP and `applySettings` for Lang, Depth and PlayerName. `ConfigStore::trim` with " \t" is enough there. Other callers of `setValue` with user input probably need the same review.

Tests should pin down the round trip. For each accepted change, a later load returns the same section, key and value. Each rejected case returns false and leaves the file's bytes unchanged. On the loader side I want cases for a byte-order mark mid-file and one followed by blanks, "##key=v" and "# ;key=v", "a[b=c" as a key, "[Game=1]" as a section with no key, "[Video" without ']', and "=x" being skipped.